Collected info entries always record their origin site as "N/A", even when it is known which site answered. A vantle's info list should record that site, so a reader can tell where each answer came from. The site must survive a save and reload.

Today add_info_entry takes a vantle and an entry, then forces ic_id to -1, orv_id to "N/A" and copy_mark to 'n' before pushing the entry onto the front of info_link. So the site that answered is lost, even though save_result runs while a picked-up message is being processed and its sender is probably known. I plan to give add_info_entry an optional site argument that defaults to nullopt. That keeps every existing caller compiling and behaving as before. A present, non-empty site becomes orv_id. A missing or empty one still gives "N/A". save_result passes the site's own orv_id for a copy (copy_mark 'c') and the message sender otherwise. The sender reaches it through a new field on call, filled from the exchange's processing_sender.

In the vantle test I add A with "east" and B with no site. Because entries are pushed to the front, A ends at the back and keeps "east", while B keeps "N/A". After the save and reload reverse the list, A is at the front and should still carry "east". That check shows the orv id is written and read back, not just set in memory.